The allocate-or-die macro in this header is crammed onto one long line, unlike the brace-on-same-line, one-statement-per-line style the rest of the code is moving to. It should be laid out readably and consistently, with identical behaviour, so the whole tree matches one formatting convention.

Right now XMALLOC_OR_DIE is a single continuation line holding the whole do { ... } while (0) body: it assigns the xmalloc result, cast with decltype(p), to p, and calls fatal_alloc with the file, __LINE__, __func__ and size when p is null. It works, but it is hard to read and does not fit the formatting being applied across the project, where other files are getting same-line braces, collapsed single-statement ifs and reordered includes. I want to split the body across lines, one statement each, with the backslashes aligned in one column so they are easy to check.

This is purely cosmetic. The do/while(0) wrapper, the decltype cast, the null test and the fatal_alloc arguments stay exactly as they are. The risk with multi-line macros is a missing or trailing-whitespace backslash, so every line except the last must end cleanly in one. Any test only needs to confirm that the tree still compiles and that callers of the macro behave as before.